Converting number-heavy sheets is slow, and profiling points at printf-style formatting of each numeric cell. The cell-to-text conversion should get faster. Its output must not change: integers as "%d" prints them, and floats as "%g" prints them, with six significant digits. That includes rounding, exponent form and odd values such as -0, denormals, inf and nan. The test suite has to prove that the text is the same.

Right now CCellText::Convert formats Integer cells with snprintf "%d" and Float cells with "%g" into number_. Parsing the format string on every cell costs a lot on sheets full of numbers. std::to_chars with chars_format::general and a precision of 6 is specified to give the same text as "%g", and plain to_chars on an int matches "%d". So I switch to it and terminate the string myself, leaving room for the NUL, and return nullptr only if to_chars reports an error.

The current test covers ordinary values only, so it would not notice a subtle divergence. I add edge cases. 999999.5 must round up to "1e+06", so rounding carries into the exponent. 2.5e-5 and 0.0001 pin down where %g switches to exponent form. 1.0000005 must drop its trailing zeros. Negative zero must print "-0". The smallest denormal must print "4.94066e-324" and a value near DBL_MAX "1.79769e+308". INT_MAX checks the largest integer. HUGE_VAL, -HUGE_VAL and nan must print "inf", "-inf" and "nan". The test needs cmath for HUGE_VAL and std::nan.